The writer benchmark's comparison against a bare client is not fair, and its numbers are noisy. Each bare round opens and closes its own connection, so it pays first-use costs that the writer never pays. On a shared or virtual machine, the bare side also looks slower because of scheduling effects alone. The medians of a few long rounds swing with disk and server load. I want a comparison that holds up under these conditions. I also want a figure with the disk taken out of the picture, so the software cost on each side shows. Finally, I want a way to run just one of the databases when investigating.

Today `bareSqlite` and `barePg` each open a fresh connection, insert the rows, and close it again, all inside the function. The writer meanwhile keeps its connection across every round. So each bare round pays connect-time work again: the server's catalog reads, SQLite's schema parse, and the library's first-use setup. That work is not part of inserting rows. I will split each bare client into an open function and a per-round insert function. `runSqlite` and `runPg` will open the bare connection once before the loop and close it after, mirroring the writer.

The second bias is subtler. During a writer round, the main thread sits in `waitEmpty`, polling `queued()` every 200 microseconds, so that processor stays busy. During a bare round, the only thread blocks in the commit's disk wait. On a virtual machine an idle processor wakes late from that wait, which penalises the bare side for reasons unrelated to the code being measured. I could try to remove the polling from the writer side, but the writer needs some way to detect completion. The simpler fix is to give the bare side the same neighbour. I will run the bare round on its own thread while the main thread polls `queued()` at the same interval, and stop polling on an atomic flag. Both sides then run beside the same activity.

For noise, commit time dominates and drifts on a shared machine. I will take many short rounds in turn, defaulting to 30 rows and 10 rounds instead of 300 and 3, so both sides see the same conditions. I will replace `median` with an overall rate: total rows over summed time. Since every round has equal rows, that is the count of rates divided by the sum of their reciprocals. This weights slow rounds honestly instead of discarding them.

To show the software cost without the disk, I will add a SQLite rollback-journal run in a directory under /dev/shm made by `mkdtemp`, with twenty times the rows because commits there are cheap. I will remove the directory afterwards. The only reason to check the result of `system` is to silence the warning. If `mkdtemp` fails, the run is simply skipped. For that, `runSqlite` has to take the directory and the report label as parameters instead of deriving both from `wal`. The regular runs pass the data folder from `home.dataPath("")` with the trailing slash popped. I am assuming that call returns the directory followed by a separator; that still needs a check.

The selection option is `--only NAME`, a substring match against the label. An empty string matches everything, so the default runs all of them. PostgreSQL is matched against its fixed name, and it still needs `--pg` to run at all. The usage text gets the new option. While touching `ddlFor`, I notice its replace loop restarts the search from zero each time. If the replacement table name contained "smaccesslog4", it would loop forever. The first call passes exactly that name, so it does. The loop must advance past each replacement.

The existing row checks still pin correctness. Bare rows must equal rows times rounds, and writer rows that plus one, now also for the tmpfs run with its larger row count. A test of the new behaviour should confirm that `--only` runs only the matching lines. It should also confirm that `overall` of equal rates returns that rate.